A fuzzer found an AIFF file of about 5 KB that claims 812,592 frames of 24,688 channels of 1 bit. Our check that keeps a WAV or AIFF frame count within what the file could hold lets it through as 5,284 frames, and the load asks for over a gigabyte. The bound should count the bits of every channel, so that samples under a byte still make a wide frame. This file should then load as the single frame it can hold. The one-bit and other frame-size cases already covered must keep their current results.

In boundedFrameCount, for WAV and AIFF readers, I take bytes per frame as numChannels times (bitsPerSample / 8), with a floor of one byte, and cap frames at the file size divided by that. The integer division runs before the multiplication, so any sample under 8 bits counts as zero bytes. The floor then sets every such frame to exactly one byte, however many channels the header claims. With 24,688 channels of 1 bit, the file's 5,284 bytes become 5,284 frames, and a buffer that many frames long across 24,688 channels is over a gigabyte.

The fix is to multiply channels by bits first and divide by 8 after, both as int64, and keep the floor of one byte. For this file that gives 3,086 bytes a frame, so one frame fits. I could round up instead of down, but rounding down only loosens the bound a little, so it never refuses a file that truly holds its frames. Cases whose total bits stay under a byte, like 2 channels of 1 bit or 1 channel of 7 bits, still come to one byte through the floor and keep the outcome they have now (refused, probably by another check). Wide frames of whole bytes, like 241 channels of 24 bits at 723 bytes, come out the same either way.

In the test, the fuzz file goes in the corpus beside one-bit-frames.aif as many-one-bit-channels.aif, and its case expects a loaded length of 1, not 0. Since this case loads rather than being refused, the test name framesTheReaderCannotStepThroughAreRefused no longer fits, and I rename it. I also load both corpus files through one small helper that expects a non-empty result, so a missing file fails with its name instead of passing as an empty buffer.